The rim shot and the clap in the drum kit are two separate classes whose code is almost identical. Each one passes noise through a low-pass, then through a band-pass whose centre follows a second envelope, and shapes the result with an amplitude envelope. Setting the sample rate, triggering, rendering and the idle check are all written out twice, and the only differences are a few numbers. A fix to either voice must be made in both places, so the copies can drift apart. I want the shared behaviour to live in one place, and both voices must sound exactly as they do now.

Today CRimShot and CClap each derive from CDrumKitVoice with three scratch blocks. Each holds two CPercEnvelope members (m_amp with m_sweep, or m_amp with m_bursts), two CFilter members m_f1 and m_f2, and a CExpAmp VCA. Their SetSampleRate, Trigger and RenderStretch bodies match line for line. RenderStretch fills block 0 with scaled noise and low-passes it through m_f1. It renders the amplitude envelope into block 1 and the second envelope into block 2, then scales block 2. m_f2 band-passes block 0 with block 2 as the modulation, the VCA applies block 1, and AddOut mixes the result. The voice is marked idle once both envelopes are inactive. Beyond the two constructors, the only differences are the noise multiplier (4 for the rim, 16 for the clap) and the block-2 scale (2 for the rim, 5 for the clap). The clap also calls SetRepeats(3) on its bursts envelope.

So the need is plain duplication. Two copies of the same signal path exist because nothing captures "filtered noise with a moving band-pass centre". I'll add a common base, CFilteredNoiseVoice, that owns the envelopes, filters and VCA and holds the two scalars as m_noiseGain and m_centreDepth. The header comment on m_centreDepth calls it the number of octaves the centre envelope moves the band-pass. The base's constructor takes the two envelopes and the two filters by value, already configured. CRimShot and CClap then shrink to constructors that build those objects with their existing arguments.

One alternative is a single class with a mode flag or a switch on voice type. That would keep the branching in the render loop and make the names less clear. Another is to pass only raw numbers into the base and let it build the filters. But the filters differ in more than frequency, such as the boolean argument and the resonance, so passing ready-built CPercEnvelope and CFilter objects keeps every setting visible at the call site. It also keeps both subclasses trivial. Copying those small objects at construction time should be fine, but I should check that CFilter and CPercEnvelope copy cleanly and hold no state that points back into themselves.

The clap's repeat count is the one piece that doesn't fit the shared path. I'll make m_amp and m_centre protected rather than private so the clap constructor can call m_centre.SetRepeats(3) after the base is built. The filters, VCA and scalars stay private. Renaming m_sweep and m_bursts to the neutral m_centre is fine because they are only used inside these classes. It's still worth a search to confirm nothing else refers to the old names.

The header must change to match. CFilteredNoiseVoice declares RenderStretch and SetSampleRate as public overrides and Trigger as a protected override, and the two drum classes keep only their constructors. Callers that build CRimShot or CClap by sample rate and block size should be unaffected. The order of operations matters for exact sound: noise scaling, then m_f1, the envelope renders, the centre scale, m_f2, and finally the VCA. I'll keep that order as it is. The idle condition stays "both envelopes inactive".

A test should render a rim shot and a clap from a fixed noise buffer at a fixed sample rate and compare the output sample for sample against what the old classes produced. That includes the clap's four bursts, which depend on the repeat setting surviving the move. It should also check that each voice goes idle at the same point as before, and that SetSampleRate reaches both envelopes and both filters.